Listing the WADs that connected maps name is slow and heavy. The menus and the sidebar ask for the listing on every refresh, and each time it is rebuilt from scratch. Every entry also carries its own full copy of the map that lists it, and a map may list thousands of WADs. The listing should be built once for each list of connected maps, and entries should refer to the maps instead of copying them. An entry kept from an earlier listing must still see its map after the maps change.

Right now `listed(const DocumentModel&)` walks `model.connectedMaps()` and dedupes by `WADLocator::key` with a `std::set`. For each new path it pushes a `Listed` that holds a `ConnectedMap` by value. A map that lists many WADs is therefore copied once per WAD, and the whole walk runs again on every refresh of the menus and the sidebar. I'll have the model hold its maps as a `shared_ptr<const vector<ConnectedMap>>`. `Listed::map` becomes a `shared_ptr<const ConnectedMap>` built with the aliasing constructor, so it points into that shared vector and keeps the whole list alive. I considered caching indices into the list instead, but a stale index would be meaningless once `setConnectedMaps` replaces the list, while an aliasing pointer stays valid. The core overload now takes the shared list. It returns an empty result for a null pointer and still skips maps that have no `map`. The set becomes an `unordered_set`, since only membership matters and order comes from the loop.

The model overload now returns a reference to a cache that the model owns. The cache is filled lazily and reset in `setConnectedMaps`, so a new list of maps gives a new listing. `open` copies that listing into its own vector and dereferences `wad.map`. Every other user of `.map` has to switch to `->`. `Listed::operator==` compares the maps by pointer first and then by value. A test should pin down four things: asking twice returns the same address, every entry points at the model's front map, changing the maps rebuilds the listing, and an entry copied from before still shows the first map's url after that map is disconnected.